When a question-paper document has a question without an answer, the conventions reader holds that question and every later one, whole, until the end, in case an answer key turns up. On a very large document this means nearly every question sits in memory at once, so memory use grows with the document size. Held questions should be kept more cheaply while keeping the current behaviour: a key at the end still fills in answers by number and heading, and questions come out in order. If holding them fails, the import should stop and report an error instead of going on.

Today `m_held` is a `std::vector<Entry>`, and `m_released` counts how many have been handed on. `release` refuses while the front entry has no answer and no unplaced text, unless the document has ended. Otherwise it moves the question out and clears everything once the last one has gone. `push` records unanswered entries by written number as indexes into the vector. `applyKey` looks up each key number, skips entries whose `sectionType` differs from `m_keyType` when `m_keyType` is set, and writes the answer into the held `Entry`. The cost is that every held `Entry` stays fully in memory until the key arrives or the input ends.

I plan to move the held questions into a separate holder with a small interface: push a question along with whether it waits, check whether it is empty, check whether the first one waits, take the front question, set an answer at an index, report the next index, and report an error. It probably stores questions somewhere other than live objects, which is why push and take can fail. Only the `RawQuestion` goes in. The heading that `applyKey` needs for matching moves into the `m_unanswered` record next to the index, so the key can be matched without loading the question. I would rather do this than keep `Entry` objects in the holder, because only the question needs to be held. When the holder empties, `m_unanswered` has to be cleared as before, since its indexes only make sense while questions are held.

A failure in push or take now sets `m_error`, and `next` must stop once `m_error` is set, not only when `m_ended` is. I still need to check that callers report that error. Tests should cover a long document with unanswered questions followed by an end key: the answers must land on the right numbers and headings, the output order must not change, and answered questions before the first unanswered one must still flow through straight away. They should also check that a failure in the holder makes `next` return false and carry the error.